Building a price list page is slow on large lists. For every product, IMITAPRECIO and IMITADESC scan the whole group price and discount row arrays from the start. The cost of a page therefore grows with products times rows. The lookups should cost about constant time per product. IMITADESC should take the whole group prices, like IMITAPRECIO does.

Right now FindRow walks a vector of GroupRow linearly and returns the first row whose kopr matches and, for discounts, whose column matches. PIDELISTAPRECIO calls IMITAPRECIO once per product, which means four scans, and then calls IMITADESC once per discount name. Every call scans again. I want GroupPrices to own an index: four maps keyed by kopr and one for discounts keyed by column plus kopr joined with a newline. TODOPRECIOYDESCGRUPO should build it on every exit, including the early return when the header is missing. Using emplace keeps the first row for a key, so the first-match rule of the linear scan still holds.

Putting the index inside GroupPrices means IMITADESC has to take GroupPrices rather than the bare discounts vector. The declaration, the caller in PIDELISTAPRECIO and the tests all need updating. A GroupPrices that tests fill by hand may never be indexed. So Find falls back to the linear scan when no index exists. Tests should check that a wrong column misses, that a wrong kopr misses, and that price lookups still work after the index is built.